A small JPEG that declares a huge frame, or that is built to cost a great deal to decode, can make the JPEG decoder take far more memory and time than the picture is worth. When an allocation fails partway through, the failure escapes as a raw out-of-memory error instead of the usual "JPEG error" that callers handle, and the decompressor's memory may not be released. Decoding should stay within the same picture limits the rest of the program enforces. Every failure, including running out of memory, should surface as an invalid-graphic error, and nothing should leak.

Today DecodeInto sets up the decompressor in a DecodeState that lives outside its frame, so libjpeg's longjmp skips no destructor. It then calls jpeg_read_header directly, with no bound on the declared frame or on what the decompressor may allocate. Cleanup probably happens only on the paths DecodeInto handles itself. If a std::bad_alloc escapes, for example from resizing the row vector, it flies past DecodeJpeg as a bare exception, and the cinfo is never destroyed. The size check the rotate code used to run on its own is going away, so the decoder itself now has to refuse oversized frames.

I want one shared set of JPEG limits, the same ones the download check uses, instead of each caller walking markers itself. The limit state goes into DecodeState beside cinfo and err. It is armed right after jpeg_create_decompress, with the input size known. The bare header read is replaced by the shared limited read, which raises a libjpeg error that comes back through the existing setjmp path with a message. Giving DecodeState a destructor that calls jpeg_destroy_decompress covers every way out: a normal return, a longjmp return, or a C++ exception. I need to check that DecodeInto no longer destroys cinfo on its own paths, since destroying it twice is probably not harmless, and that destroying a zeroed, never-created struct is fine. In DecodeJpeg I catch std::bad_alloc and turn it into EInvalidGraphic with a "not enough memory" message. The false return still carries err.message.

Tests should cover several things. A tiny file declaring a frame over the pixel limit fails with EInvalidGraphic before any large allocation. A forced allocation failure gives the memory message rather than bad_alloc. Ordinary JPEGs still decode at every scale, with the same dimensions reported in info.